When a video, wavelet scheme or replayed input is taken, the save dialogs are given a proposed file name by loops copied into several controllers. Each copy lists the dialogs by hand, so they can drift apart. The set of dialogs that propose the input's name should be defined once, so every caller stays consistent.

Right now showTakenInput, when the filter is AVI, loops over SaveDialog1, WaveletSave, SaveDialog3 and SaveDialog4 and sets each FileName to record.objectName. ImageInfoController::ShowWaveletschemeClick has the same four-dialog loop, with the scheme tag as the name. The replay takeInput has a three-dialog version that leaves out WaveletSave. The shared set is SaveDialog1, SaveDialog3 and SaveDialog4, the savers for the stack, the project and the resized image. I'll give WindowDialogs one member, taking a std::filesystem::path, that sets those three. Callers that also want WaveletSave set it themselves afterwards. I won't fold WaveletSave into the shared set, because replay deliberately leaves it alone.

Here the AVI branch calls the new member with objectName and then sets WaveletSave.FileName to it, so the same four dialogs still end up with the video's name. The header needs to include filesystem. The replay caller can pass the stem path directly. A test should check that taking an AVI puts the object name into all four save dialogs, and that replay leaves WaveletSave unchanged.